`stratamix preview` only takes presets. To check a scene visually, a user first has to convert each strataMix instance in a `.mi` file into a preset. They want to pass `SCENE.mi` to `preview` directly and get a picture for each instance. Preview should accept `--connect PARAM=PATTERN` in the same form as `convert`, and reject malformed values the same way. It should also tell a scene from a preset by the same rule that `convert` uses.

Convert has two pieces of logic that preview now needs. The first is a file-local `is_scene`, which treats a path as a scene when it is longer than three characters and ends in ".mi". The second is inline parsing of `--connect` inside `scene_to_preset`. That code finds '=', runs `parse_declared_name` on the part before it, and builds a `StandIn` from the rest. It errors with exit 2 when there is no '=' or the name is not a declared parameter. If I copy either piece into preview, the two commands can drift apart. So I am moving both into the scene_preset module as `preview::is_scene_path` and `preview::parse_stand_in`, and convert will call them. Convert's behaviour and message stay as they are.

Edge cases need to match. A path of exactly ".mi" is not a scene. Only the first '=' splits the argument, so a pattern may contain further '='. The empty part after '=' is still accepted here, because the pattern is validated wherever it gets parsed. Tests should check that a bare ".mi" is not a scene, that "x.mi" is, that "foo" and an unknown parameter name are rejected, and that "p=a=b" yields the pattern "a=b".